A level meter can't measure on its own. Every caller has to create a separate meter thread and pass it in, or the measuring runs on the calling thread. The levels command shares one meter thread between the mix and every channel meter, so all of their measuring queues up on that one thread. I want each level meter to measure in the background with no setup from the caller, so meters can run side by side. Rendering, stems, levels and the benchmark should all just construct a meter and add samples.

Right now LevelMeter holds its Measure in a shared_ptr and keeps a MeterThread pointer. Each batch of about 0.1 s is either posted as a job to that thread or, with no thread, measured in place. The destructor and levels() call finish() on the thread. The Measure is shared only because posted jobs might outlive the meter. Callers carry the burden: the stem render creates a MeterThread only when at least two threads are asked for, and the levels command funnels the mix and all sounding channels through a single MeterThread, so those meters cannot be measured concurrently.

I'll give each meter its own std::thread, fed through a mutex-guarded deque with a condition variable. handOver() moves pending_ onto the queue and notifies. The worker pops one batch, marks itself busy, measures without holding the lock, then clears busy and notifies. levels() hands over the remainder and waits until the queue is empty and the worker is not busy. The destructor sets stopping_ and joins. The worker returns only when stopping and the queue is empty, so queued batches still get measured first. Because the thread is joined before the Measure dies, it can be a plain unique_ptr.

The MeterThread include and arguments go away in the stem render, the levels command and the benchmark. The stem render no longer measures on the calling thread when one thread is requested. The levels command now starts one thread per sounding channel plus the mix. A test should check that levels() matches a synchronous measurement across uneven add sizes, that levels() can be called again, and that destroying a meter without calling levels() returns promptly.